The allocation dump writes its title and blank separator lines as raw text with embedded newlines, while the block lines and totals go through the normal line logger. The dump should come out as consistent log lines, formatted like the rest of the log, without stray or doubled line breaks.

Right now DumpAllocList writes a blank line and the "Alloc memory dump" title with LogWriteText, and both strings carry their own trailing "\n". The per-block lines (LOG_BLOCK_LINE) and the totals (LOG_TOTALS) have no newline, so they probably go through LogPrintf, which likely ends the line and applies the usual line formatting. That leaves one dump with two output styles. I want every line of the dump to go through LogPrintf. The title and separator then drop their embedded newlines, and LOG_LINE_END becomes an empty string, so the separator is an empty formatted line instead of a bare "\n". The same cleanup is happening in the input, XInput, COM, window-mode, network and sound code, so this file follows that pattern.

LogPrintf treats its argument as a format string. That is fine here because none of these constants contain '%'. I still need to confirm that LogPrintf with an empty string really produces a blank line. The lock enter and leave stay where they are. A test should check that the dump prints a blank line, the title, the block lines, the totals and a closing blank line, with no doubled newlines and the same prefix on every line.